Several number checks accept inputs that are not valid, and one kind of number cannot be checked at all. For an IBAN only the key is checked today, so an unknown country, a wrong length, or a French or Monaco IBAN whose inner RIB key is wrong all pass. A VIN containing I, O or Q, or one that is not seventeen characters long, is not reported. A card number longer than sixteen digits is silently cut. Current 756 AVS numbers, odd EAN types and SIRET keys need the right rules. Users also want a general "luhn" kind that checks Luhn numbers of any length from 2 to 32 digits, such as Amex cards, 19-digit cards and IMEI numbers.

Today the IBAN kind's Check returns only KeyVerdict. That is built from ComputeIbanKey on the plan's pattern and the country. It never asks whether the country exists in the IBAN registry, whether the total length matches the registered length, or whether the BBAN makes sense. The VIN Check is the same, key only. MakeKind builds "carte" as a plain Single, so whatever the field shows, 16 digits, is all that gets judged. I want each kind to add its own findings to the verdict the key produces, not to replace it. That way the key sentence stays first and the extra facts follow.

For the IBAN, once there are no unknowns, I take IbanCountryCode and look it up with FindIbanCountry from the registry header. If the country is missing, I add a failing finding "pays sans IBAN" and stop. Next I compare 4 plus the BBAN size with country->length. A mismatch gets a failing finding that states both lengths; a match gets a passing finding that names the registered length. For FR and MC the BBAN is a RIB. I compare ComputeRibKey(bban) with the two characters at kRibBody and report "Clé RIB correcte." or "Clé RIB erronée". The length findings are flagged to count against the whole number, which is why I return early. Checking a RIB key on a BBAN of the wrong length would be meaningless. The RIB finding uses the other flag, because it is a second key and not a structural fault.

For the VIN, when nothing is unknown, any I, O or Q in reading.number adds a structural failure. The length problem is different: the field pads or trims, so Check cannot see it. That belongs in CheckInput. I count characters other than spaces and dashes and fault anything that is not kVinLength. Cards work the same way. A CardKind subclass of SingleFieldKind overrides CheckInput using LuhnCharacters and faults input longer than kCardLength. I subclass instead of adding another FieldOps hook, since CheckInput is already virtual on the kind.

The any-length Luhn kind is its own class, AnyLuhnKind, named "luhn". Every operation derives its LuhnKind from the length of the text it receives, through AnyLengthLuhn(LuhnCharacters(text)). That function clamps to kLuhnShortest..kLuhnLongest, so CheckInput must reject lengths outside those bounds itself. Otherwise the clamp would quietly accept them. Format groups in fours from the left and keeps an unknown key visible, because the length is whatever was typed. keyAt is the body length, which is the last position. The new name also has to be added to KindNames.

The smaller changes follow from other files. EAN keys now come from ComputeEanTypeKey, which may return empty, and that empty result maps to no possible key. AVS uses AvsKeyIndex, since current 756 numbers keep their key at a different position. It also gets an alphabet that offers no slips in the 756 prefix, because a correction there is never plausible. SIRET switches to SiretKeys, probably for the digit-sum rule now in the Luhn code.

Tests should pin down the following. Verdict text for an IBAN from an unknown country, for one of the wrong length, and for a French IBAN with a bad RIB key. A VIN with an O in it. CheckInput faults for a 16-character VIN, a 17-digit card, and 1- and 33-digit luhn inputs. That no AVS correction ever touches 756. That every correction for real numbers is exactly one substitution or one neighbour swap away.